Integration tests that need Node.js with the sandbox's packages, or Chromium, skip themselves when those are absent. A build machine missing a prerequisite therefore reports green while the sandbox and browser sign-in tests never ran. Missing prerequisites should fail wherever these tests are expected to run, and still skip on developer machines.

In this test, signInOnTheSandboxPage checks test::SandboxProcess::available() and whether kChromium is executable. On either failure it calls QSKIP, which looks the same in the summary as a deliberate skip. That is fine on a laptop but hides a broken environment in CI. The same pattern appears in the other sandbox, Chromium and live-microphone tests, so I want one shared helper in support/Require.h rather than an environment check copied into each file. The helper probably keeps QSKIP's behaviour by default and turns into a failure when the environment says the prerequisites are mandatory. I keep the existing messages, apart from the espeak-ng and sox check, so the output still says what is missing.

The helper has to behave as a single statement that returns from the test function, like QSKIP. One caller uses it as the unbraced body of an if inside a loop, so a do/while(0) form is the safe choice. It also has to work from init() and initTestCase(), not only from test functions. Tests should pin both modes: a false condition skips when the requirement is off and fails with the given message when it is on.